When several people share one ticket database, the main window of the Windows program does not pick up tickets that another program writes into the file. A user only sees them after pressing Refresh, so new work can sit unnoticed. The main list should notice outside changes by itself and show new tickets within a short time. The end-to-end test of the real program should prove this happens.

Today the end-to-end test of the real vendrel.exe starts the program and does the first administrator login, which creates the database in Documents. It then checks that the person table holds the administrator and clicks Cancel to end the program. Nothing in that flow covers another writer. The other files show the pieces this work leans on: a platform timer (set_timer, kill_timer, msg_timer), list top-line keeping so a refill does not jump the scroll position, and an app/live_list.h header. The main window probably asks on a timer whether the file has changed, and refills the ticket list when it has.

To pin this down in the Win32 test, I act as the other program. After the admin check, I open the file with sqlite3 directly and insert three rows: a person 'Desk' with role 5, a subjectlink from 1 to 2 at linklevelkind 3 so the admin is linked to that desk, and an open ticket 'W-1' for them. Then I close the handle and poll the ticket_list with LB_GETCOUNT every 100 ms for up to 20 seconds, until it reaches at least one line. The test expects exactly one. The list starts empty on a fresh database, so a count of 1 means the refresh really happened. The link row matters, because without it the ticket probably would not fall in the admin's list. The generous wait allows for a slow timer under Wine and Xvfb.

The file's opening comment should name this step. After the check, Cancel still ends the program and the exit code must still be 0. That also shows the timer does not stop a clean quit.